When pkgtool reports on a package's executables, it shows each element's ELF headers and its version, but not which static libraries the stub was built with. The report should also show the libraries a stub records, so people can see exactly what went into each element.

Right now `ExecutableFacts` holds the header problem, the `ElfInfo` and the version string, and nothing else. `executableFacts` fills the version by looking for the element's version mark with `findVersion`. The library list a stub is built with is embedded in its bytes behind its own mark, so reading it belongs in the same place. I'll include "version_mark.h" for `StubLibrary` and `findLibraries`. The struct gets a `librariesRecorded` flag and a `libraries` vector, and `executableFacts` sets both. Unlike the version, the library mark does not depend on the element, so every element is searched.

I'm keeping the flag even though the test expects it to equal "the list is not empty". That way callers can say "no library mark" without having to compare the vector. The test should pin down how the list parses. Each entry has exactly five fields, entries are split by ";", and "-" stands for an unknown field, though the name must never be "-". Four or six fields, an empty field or entry, a missing NUL, a control character, text past `LIBRARIES_TEXT_MAX`, and an empty list should all record nothing. A damaged occurrence before a sound one must not hide the sound one. Anything that prints these facts probably needs a look too.